Building the header for a 32-bit top-down bitmap is written out by hand, field by field, in many places: the drawing and reading helpers here, icon pixel extraction, picture dialogs, the logo and template thumbnails, the palette, and the test screenshot helper. Some copies set the compression field and some leave it out. The header should be defined once and shared by every caller, so all of them stay identical.

Here DrawImage and ReadDc each zero a BITMAPINFO and then set biSize, the width, a negated height so rows run from the top, one plane, 32 bits and BI_RGB, before calling SetDIBitsToDevice or GetDIBits. The same block appears across other editor files and the test Shot helper, and a few copies skip biCompression. They still work only because zero-initialising leaves it at BI_RGB. The surface code already has a private TopDownInfo in an anonymous namespace that builds this header for CreateDib. So I will make that helper public instead of writing a new one: rename it to TopDownBitmapInfo, move it out of the anonymous namespace, and declare it in the surface header with a note that rows run from the top, as gfx::Image stores them. CreateDib then calls it under the new name.

Every call site becomes a one-line call. Files that don't yet include win/controls/surface.h need the include, and for this file I still have to check whether it already has it. The arguments are simply the width and the positive height, and the helper does the negation, so I need to make sure no caller passes an already negated height. Behaviour should not change at any call site. A useful test checks the helper's fields: a negative biHeight, 32 bits, one plane, BI_RGB. It should also round-trip an image through DrawImage and ReadDc to confirm row order is preserved.